The start-up tests are split in two. One test covers the normal start-up and close. A second, separate test covers a start with the setup file and the language file missing. The two are really one start-up story, and the suite is being made more compact. The missing-files case should become a closing part of the first test, with the same expectations.

Today TEST(StartUp, MissingFilesAreReportedAndTheProgramStillStarts) builds its own AppFixture. It deletes ViMoText.txt and the dated FarSetup file from the fixture folder, then calls Load. It expects four dialog messages, the window visible, a status grid of one row and the port closed. The neighbouring test ends by closing the window and checking that the program ended once. I fold the second test into the first as a final section introduced by a comment. It still needs a fresh fixture, because the first fixture has already loaded, opened and closed the port, and removing files from its folder would test nothing. So I declare a second fixture, `bare`, alongside `f`. The name says what it holds and keeps the two apart.

Nothing else about the check changes. The same two files are removed, and the expectations keep their messages. Those are the count of 4 (the setup file plus three parts of the language file), visibility, one row ("no terminals") and the port not open. Each fixture probably gets its own folder, which I should confirm so that `bare` does not see files from `f`. The test's name, TracesEveryStageLeavesTheProgramReadyAndCloses, no longer mentions missing files. I leave it as it is.